The playtest helpers each carry their own private copy of the rule for which object types count as enemies (types 1 through 98). The same check is also written out again in the schedule-play test and in the stage-check helpers. The boss watcher also compares boss phases against the bare numbers 2 and 30. Copies like these drift apart, and bare phase numbers hide what they mean. The wanted outcome is that the census and boss watcher use the project's single shared definitions, with the same counting behaviour as today.

Right now EnemyCensus::Restart and Count classify each entry of ObjectManager.enemyList with a file-local IsEnemy that accepts types from 1 through 98. BossWatch::attacks counts phases that are even and lie between 2 and 16. BossWatch::See records the beaten frame when the phase equals 30. The same 1..98 rule is written again in the schedule-play test and as stagecheck::IsEnemy. None of this is wrong, but every copy must stay in step with the others by hand.

The shared test support header now provides testsupport::IsEnemyType, which takes a type rather than an object pointer. cBossBase.h now names the phases, with kPhaseOpening as 2 and kPhaseDefeated as 30. So I drop the anonymous-namespace IsEnemy, include the support header, and call IsEnemyType(e->type) at the three places that need it. I swap the literal 2 and 30 in the boss code for the named constants. I leave the upper bound 16 in attacks() alone because it has no named phase. Inventing a name for it here would belong in the boss header, not in a test helper. Taking an int instead of a pointer lets the stagecheck code share the same function, since it works on record types with no object behind them.

The other users have to move too. The schedule-play test should call the shared function, and stagecheck can bring it in with a using declaration so its many call sites keep a short name. Behaviour must not change. A test should confirm that types 0 and 99 are not enemies while 1 and 98 are. The spawned and gone counts and the boss attack counts should come out the same as they do now.